When a save is interrupted by a termination signal (SIGTERM and the like) after the history lines have been appended but before the student file is replaced, the clean-up already removes the temporary file and the lock, and the student file stays whole. The history, however, keeps the lines of a save that never happened, and it keeps a history file the save itself created. The history should record only saves that actually took place. An interrupted save should leave it exactly as it was, or absent if it did not exist.

Today substituiEstudantes appends the history lines through escreveHistorico first, then calls substituiFicheiro. On an ordinary failure it calls repoe on the FicheiroAcrescentado, which cuts the file back or removes it. A signal never reaches that code. limpezaFinal removes only the registered temporary names and the lock, so the appended history lines outlive the process. The existing test SinalDuranteUmaGravacao checks the temporary file, the lock and the student file, and nothing about the history.

The fix belongs in the signal clean-up. While a FicheiroAcrescentado is open, it registers its name, descriptor, original size and whether it created the file. limpezaFinal then either removes the file or cuts it and flushes, using only async-signal-safe calls. fecha and repoe must forget the registration before the descriptor closes, so a reused descriptor is never cut. There is a window between the rename and fecha. A signal there would undo lines for a save that did happen. So substituiFiccheiro needs a callback that runs right after the rename with SIGINT, SIGTERM and SIGHUP held, and substituiEstudantes passes fecha through it. Handling this only in the signal handler with a flag would not close that race.

The test should run twice, once without a history file and once with a prior one-line history. While paused at "temporario-escrito" it checks that the history already differs. After SIGTERM it expects the old content back exactly, or no file at all when the save created it. It also keeps the checks on the temporary files, the lock and the student file.